The real-roots code and the univariate factoriser each repeat the "structure first, general algorithm otherwise" factorisation. They report a failure differently: the roots path says only that the factorisation failed its own check, not the cyclotomic fault. Both should share one routine and give the same specific reason.

FactorUnivariate calls FactorWithStructure, sets *why to "the cyclotomic factors found do not divide the polynomial" on kFault, and falls back to FactorInGeneral on kNone. In the roots file, Factored does the same dispatch but returns only a bool. RootsOf then writes its own vaguer message. I'll declare FactorStructureFirst in this header next to FactorWithStructure and FactorInGeneral, taking a std::string* why, so the header needs <string>. It returns false with the cyclotomic reason only on kFault. FactorUnivariate keeps its kGeneralOnly shortcut and otherwise delegates. RootsOf passes its own why straight through, and Factored goes away.

The kFault case matters most. A test should check that the roots path now reports the cyclotomic reason instead of the generic one. It should also check that a polynomial with no structure still gets a complete factorisation through the general algorithm in both callers.